Calling the multi-bar widget's Column or Value methods from a worker thread is not handled today. The same is true of the other widgets' update methods. Such calls should be accepted from any thread and take effect on the widget's own thread. The two-argument Value must still set the column it was given.

Today Column, Value and the two-argument Value run directly in whichever thread calls them. They feed the control and update selected_ and values_ right there, and the widget gives no handling for calls from outside its own thread. The other widgets' update methods, such as Plot, incbar, MoveBar and send, behave the same way. Each of them is getting an early check that hands the call, with its arguments captured, to the widget's thread and returns true. I'm using the same check in this widget's methods.

The two-argument Value needs its own check rather than only relying on the ones in Column and Value. If only the inner calls were queued, another thread's Column could land between them, and the value would go to the wrong bar. Queuing the pair as one call keeps them together. The comment should say that. A test should call Value(column, value) from several threads and confirm each bar ends with its own value.